The `kestrix-cli nvr` command can search for recorders, and can reboot, reset or set the time on them by MAC. It cannot change a recorder's network settings or read its status. The desktop recorder panel is also heading toward network and status pages. Scripted users need the same abilities from the command line. They want `kestrix-cli nvr modify` and `kestrix-cli nvr status`, each with its own help. These should address recorders the same way the existing actions do, and report per-recorder results in the same text and JSON form. Existing `nvr` actions and their output must stay as they are.

Right now the `nvr` command's file holds everything it needs privately. That includes the `Recorder` record with its `byDiscovery`/`byControl` flags, and an adapter table that filters the system adapters down to the names given with `--adapter`. It also includes `findRecorders`, which runs discovery's recorder search and the control session's own search at once. That search stops early once every wanted MAC has been seen; with no wanted MACs it waits the full wait. Finally, `runBatch` ends in an inline report loop. The loop prints each line to stdout or stderr, or builds a JSON object with `ok`, `exitCode`, `summary` and `results`. It returns `CliOk` only when no line failed and the number of lines equals the number of targets.

The new modify and status actions need exactly these pieces. They find recorders by MAC or across every adapter within the wait, and they report one result per recorder. Copying the code would let the two commands drift apart in how they merge discovery and control records, or in how they compute the exit code. So I'm moving the shared parts into a common header, `CliRecorders.h`: the recorder record, the finder and a `reportBatch` helper. The network actions will live in their own runner, so this file doesn't grow two more argument grammars.

One snag is that `findRecorders` takes the whole `Options` struct, but it only reads `common.adapters` and `common.waitMs`. A shared version can't depend on this file's private `Options`, so it should take `CliDiscovery::CommonOptions`. Both call sites, search and the batch path, then pass `options.common`. That is a narrower contract than before, which I prefer over exporting `Options`.

For dispatch, `runNvr` checks whether the first argument is a network action before it looks for `--help`. That way `nvr modify --help` reaches the modify command's own help instead of this usage text. `nvr --help` on its own still prints this usage, and I'm adding a line there pointing at `kestrix-cli nvr modify --help`. The check looks only at the first argument, so an option placed before the action word won't route. That matches how the other actions expect the action to come first, but it deserves a look in the new parser. The status side reuses the login-success message, so that text becomes `NvrStatusQuery::loginSuccessText` instead of a file-local helper. The GUI panel likewise moves its column builder into a shared place for the new network and status tables.

Behaviour I must not disturb: the `--all` path still takes every MAC found. An empty `lines` list still yields an empty summary. A short result set, with fewer lines than targets, must still exit `CliFailed` even if no line reported a failure. Text mode must keep sending failed lines to stderr and successful ones to stdout, then the summary on stdout. These rules now live in `reportBatch`, and the network command will inherit them, so getting them right in one place matters more than before.

Tests should pin the existing outputs across the move. For reboot, reset and set-time, the JSON keys and structure should be unchanged, with per-line `mac`, `result`, `ok` and `message`. The exit code should be `CliFailed` when a target produced no line. `nvr search` should list the same rows, with discovery records preferred over control-only records for the same MAC. For dispatch, `nvr modify --help` and `nvr status --help` should reach the new command's help, and plain `nvr --help` should show the updated usage including the modify/status line.